When standard output is closed or full, the server still starts, and nobody can learn its address. With port 0 nobody can learn its port either. If the banner cannot be written, the server should not start. It should release the port, report "Could not write standard output" on standard error, and exit with status 1.

Today `run_app` binds the listener and writes `banner(site)` to `std::cout` with a flush. It never checks whether the write worked and goes straight on to the opener and `serve`. The banner is the only place the address appears, and with port 0 it is the only place the bound port is known. A failed write therefore leaves a server running that nobody can find. The stream's failure state after the flush tells me the write failed. In that case I close `listener.socket` before calling `fail`, so the port is let go. I want the check to come before `start_opener` so no browser is pointed at a server that is about to exit. I assume `fail` throws into the existing catch, which prints the message and returns 1, but that still needs a look. Using `::close` means including `<unistd.h>`.

The header comment on `run_app` should list this failure among the start-up failures. The existing test that closes each standard stream in turn can no longer include descriptor 1. A new test should cover port 0 and a fixed port, each with stdout closed and with stdout sent to `/dev/full`. In every case it should check exit status 1, exactly that stderr message, empty stdout, and that another server can then bind the port.